A modal dialog that ends while it holds the mouse capture should give the capture up, as a destroyed window does. Then nothing still reports the gone window as holding capture, and the dialog hears that its capture ended. This must hold even when the dialog is not the active window, where deactivation would never release it.

Today DoModal runs the nested loop, then, if m_pWidget is still the dialog's widget, calls Detach and deletes the widget. Nothing releases a capture the dialog holds. Existing tests show that capture ends on release by another window and on deactivation. A dialog that is inactive when it ends gets no deactivation, so the capture probably stays pointed at the CDialog object, whose window is gone. It also never gets OnCaptureChanged. The fix is to call ReleaseCapture when GetCapture() == this, just before Detach. It must come before Detach so the handler still runs while the object has its window. Releasing at deactivation or relying on widget destruction would not cover this case.

The test activates another widget inside the dialog's act callback, then calls SetCapture on the dialog. It checks that GetCapture returned the dialog at that point, and that after DoModal returns IDOK the capture is nullptr. It also checks that the last log entry is "capture ended". The header comment describing dialogs needs a sentence about this too.